The clock exercise code compares hours, minutes and the half-day mode against bare numbers such as 12, 15, 30 and 45 in many handlers. This happens in the Text4 handler and in the other rows and the answer rules. A reader cannot easily tell what each number means, and the same values are repeated from file to file. The meaning of each comparison should be readable at a glance, with one shared definition for each time value. Behaviour must not change.

Today Form1::Text4_KeyUp branches on h != 12 and h == 12. It then checks m against 15, 30 and 45. At each of those it puts the faces back into the typing state when the length of Text4 differs from the length of unQuarto, mezzo or treQuarti. The same numbers appear in the answer rules' fractionWords table. Other handlers test sclt against 1 and 2. The hours file keeps its own local onTheHour. Each literal only makes sense if you already know the clock's encoding. I want a shared time-of-day header with named constants: twelveOClock, quarterPast, halfPast, quarterTo, firstHalfOfDay, secondHalfOfDay and onTheHour. Every file that uses them will include it; the form files will pull in the namespace, and the answer rules will name the constants with the time_of_day qualifier.

One alternative is a local constexpr in each file, as the hours file already does. That would still leave the values duplicated, and it could let one file drift from another. The risk in this edit is purely mechanical. Each replacement must carry the same value, and the twelve-o'clock branch and the minute checks must keep their exact conditions. Existing tests on the Text4 release are enough. They should check that away from twelve, a wrong-length text at minutes 15, 30 or 45 still brings back the typing state, and that the twelve branch still locks on the right fraction.